The portable helpers that these files call today without any qualifier (file checks, URL cache, case folding, environment lookup, exceptions) are now meant to live in a `platform` namespace. The cache command and the other callers have to name that namespace, so they build against it and it is clear where each helper comes from.

RunCache calls UrlCacheAdd and UrlCacheEntries to add and list cache entries, and FileExists to mark an entry "(missing)" when its local file is gone. All three are called without a qualifier. Once these helpers sit in a `platform` namespace, the unqualified calls probably stop resolving inside this anonymous namespace. The same is true in the other callers, which use LowerCase, File::TryOpen, Exception, EOSError, GetEnvironmentVariableA and similar. I could add a `using namespace platform;` or per-name using-declarations at the top of each file. Writing `platform::` at every call keeps it plain at the call site which helpers are platform code, and it avoids name clashes in the files' own anonymous namespaces. So I qualify each call site.

Nothing about behaviour should change. The add output stays url, tab, copy path. The list output keeps the "(missing)" tag whenever FileExists is false. I still need to check any callers outside these files that use the same helpers, and any remaining unqualified uses, e.g. in RunUninstall. A test should confirm that `cache add` and `cache list` print exactly the same lines as before, including the missing-file case.